The quote simulator does not answer the way the real services do for large figures. Google shows prices of 1000 and above with thousands separators (for example "3,154.03"), but the simulator sends them plain, so the parsers never see grouped numbers and can misread real replies. Sina sends an index's volume in lots of 100 shares and a stock's volume in shares, but the simulator sends shares for both. Please make these replies match the real services, so the parsers are tested against the formats they will meet. Small negative values must still never print as "-0.00".

Today GoogleObject writes every price field with FixedText, which is a printf with two decimals that drops the minus sign from a zero. The Shanghai composite trades above 1000, so it comes out as "3154.03", while the real service writes "3,154.03". SinaStatement writes the volume with Whole(q.volume) for every code, but Sina counts an index's volume in lots. Because both replies are cleaner than the real ones, a parser that handles the real format never gets exercised. The parsers are changing to read grouped numbers and to treat the volume of sh000 and sz399 keys as lots already, so the simulator has to send the same formats.

For Google I want a small local helper that groups the digits. It formats with FixedText first, which keeps the negative-zero rule, and then inserts commas. It finds the decimal point, or the end of the string if there is none. From there it steps left three digits at a time, inserting a comma while more than three digits remain before that spot. It skips a leading minus sign, so "-1234.00" becomes "-1,234.00" and "-123.00" stays as it is. I use it for l, l_cur (after the "CN￥" prefix for stocks), op, hi, lo, hi52 and lo52. I leave pcls_fix as plain FixedText, since the "fix" field probably stays ungrouped on the real service. It is also what the Google parser may use to derive the change. I also leave the volume alone, because ShortCount already writes it with K/M/B suffixes.

I could make FixedText group digits itself, but Sina and the other replies, and tests that compare against FixedText output, need plain numbers. Only Google groups, so grouping belongs in a separate function next to the Google code.

For Sina the index volume becomes std::floor(q.volume / 100), which rounds down to whole lots. Stocks keep their share count. I check IsIndex() on the stock, not the code text, because the simulator knows the type directly. The parser keys on the sh000/sz399 prefix, so the two must agree for the indices the simulator serves. That is worth a look if any index code falls outside those prefixes. The amount stays in yuan for both.

FixedText's own "-0" stripping is the same rule the parser side now needs for its change and percent texts. So I route FixedText through the shared WithoutNegativeZero helper instead of keeping a private copy. That way the simulator and the figures shown on screen cannot drift apart. I still need to check that the helper strips exactly what the old check did: a leading '-' followed only by zeros and the point.

A test should use a fixed market where the Shanghai index is above 1000. For Sina, it should check that the index's parsed volume equals FixedText of the floored lots and that a stock's volume equals its shares divided by 100. NetEase, which sends shares for both, should show about the same lots as Sina for the index. For Google, the raw price field should match a regex of one to three digits, comma-separated groups of three, and two decimals. The parsed price read back through QuoteNumber should match the simulated price within 0.006. The amplitude should come out correct, which shows that high, low and open were read whole and not cut at the comma.